The file tests check reading and saving separately. The save test already builds a set of awkward targets: device files, a folder, symbolic links, probably a pipe. The load test builds its own smaller set. That duplicates setup and leaves reading untested against most of those targets. Nor does it check that a refused load leaves the document untouched. I want a single test to show that only a regular file is ever read or replaced, through the same targets, with the document unchanged after every refusal.

Right now LoadReportsFilesThatCannotBeOpenedOrRead makes its own temp dir. It checks that a missing file, the directory itself, /dev/zero and a freshly made fifo all give kAcfCannotOpen, that an empty file gives kAcfReadError and that "junk" gives kAcfIllegalData. SaveReplacesNothingButARegularFile, in the same file, already builds a list of `targets`: things that must never be replaced, reached directly and through symbolic links. It checks each one for refusal and checks that the folder's contents and file list stay the same. The two tests make much of the same setup twice, and the load side never tries the symbolic-link routes. It also never checks that the document survives a refusal.

I will fold the load checks into the save test and rename it NothingButARegularFileIsReadOrReplaced. After the save assertions, I add /dev/zero and a missing file under the temp dir to `targets`. Then I load each target into a document built with MakeDoc(99) and expect kAcfCannotOpen from every one, streaming the target so a failure names it. At the end the loaded eepImage must still match a fresh MakeDoc(99), so no refusal half-fills the document. The test's closing checks on folder/keep and on the list of files then also cover the loads. Reusing the list keeps the two directions in step: a target added later for saving is tried for loading too.

The empty-file and junk cases drop out here. I still need to confirm that LoaderRulesAndResultCodes covers kAcfReadError and kAcfIllegalData, or move them there. The targets must be added only after the save loop, so that saving is not tried on /dev/zero. The fifo must not be opened with a blocking read, or the test would hang.